The framework names every main window with its own fixed class name, and it builds the single-instance "Prevent" name from that same constant. Two different applications built on the framework therefore share a window class and single-instance files. A second copy of one program could end up handing its command line to a different program. Each application should choose its own main window class. The framework should use that name for the window it creates, for the host's idea of the main window class, and for single-instance detection.

Right now LApplicationBase::CreateMainWindow fills request.className from the fixed kMainWindowClassName. LFrameworkShell::CheckSingleInstance derives its SingleInstance name from LApplicationBase::kMainWindowClassName plus "Prevent". Because of that, the application never gets a say in either name. The fix is to make the name something each application provides. LApplicationBase uses GetMainWindowClassName() for the window request. The shell also needs the name before any application object exists, since the single-instance check runs first. So the shell gets a pure virtual of the same name, and its templated subclass returns TApp::kMainWindowClassName. That lets every application type name its class statically.

The host also has to know the class, probably so it can find the main window. I set it in two places. LApplicationBase::RunApplicationStartup calls SetHostMainWindowClassName before the framework start-up runs. InitApplication also sets it after the string table is merged and before CheckSingleInstance. A static host-wide default would be simpler, but it would keep applications colliding.

In the test, TestApp overrides GetMainWindowClassName with "QKTestMainWindowClass". The existing identity test should clear the host's name first. It then checks that start-up sets the name to the application's class. It also checks that the one window request the fake system records carries that class, and that the title is still the company name. This confirms the framework adds no name of its own. Other applications that derive from LApplicationBase probably need an override now and still need a look.